Joining a bare Windows drive such as `Q:` with a name currently gives `Q:/a.txt`, which points at the drive root. `Q:` means that drive's current directory, so the result should be `Q:a.txt`. On POSIX, `Q:` is an ordinary name and must still join as `Q:/a`.

Right now `join_path` adds a "/" whenever the directory does not already end in a separator, and both platforms accept "/". For `Q:` under the Windows style that turns a drive-relative location into `Q:/name`, which names the root of the drive and not its current directory. The directory is not a normal directory string here: it is only the drive prefix. So I want a small helper, `is_bare_drive`, that is true when `drive_prefix_length` reports 2 and the whole path has length 2. In that case the name goes on with no separator.

Passing the style through keeps POSIX correct, since there `Q:` probably has no drive prefix and still gets the slash. Inputs that only start with a drive, like `Q:.`, are longer than the prefix and keep the slash, giving `Q:./a`. Tests should cover `Q:` plus `*.*` in Windows style, `Q:` in POSIX style, and `Q:.`.